When an AVI export stops half-way, the writer leaves a partly written file at the target path. Its header is spoiled so it does not pass for a video, but any file that was there before is already gone, and a fresh path ends up holding junk. An export that never finishes should leave the path exactly as it was: no file where none existed, the old file untouched where one did, and no stray temporary file in the folder. A named pipe as the target should also be refused cleanly and stay a pipe, because a pipe cannot take a video.

Today TAviWriter opens the target path itself and writes into it as frames arrive. The header is finished only at the end, so an unfinished run leaves bytes that do not start with "RIFF" and that TAviFile refuses with aeOpenFile. The UnfinishedFileIsNoVideo test pins exactly that. The trouble is where the bytes go: straight into the user's path. An earlier video at that path is destroyed even when the new export fails, and a new path is left holding a useless file.

I want the writer to build the video in a temporary file in the same folder as the target. Only once the video is complete does it move that file over the target, so a finished export still replaces an existing file, as ExistingFileIsReplaced expects. If the writer is destroyed before it finishes, it deletes the temporary file and never touches the target. Keeping the temporary file in the same folder matters so that the final move is a plain rename on one file system. Simply truncating later, or spoiling the header as now, cannot bring back the old contents.

This raises an edge case. A target that is a named pipe cannot take the video at all, because finishing the file means seeking back to fill in the header. Writing beside it and renaming would quietly swap the fifo for a regular file. So the writer must check the target before it starts: a path that exists and is not a regular file is refused with aeCreateFile, the same error the missing-folder and directory cases already give. The folder of the target must also be writable for the temporary file. A missing folder still fails with aeCreateFile, which the existing test keeps checking. The export code that drives the writer probably needs a look, to be sure it lets the writer go out of scope on failure so the cleanup runs.

The tests should pin down the observable outcome rather than the mechanism. Run the same unfinished export against both a fresh path and a path that already holds 1000 bytes of 0xAB. Afterwards the fresh path must not exist and must still fail to open as a video, the existing file must hold its old bytes, and the folder must contain only that one file, so no temporary file is left behind. For the pipe, create a fifo and open its read end non-blocking so an open for writing would not hang. Expect aeCreateFile, and check that the path is still a fifo afterwards.